The keyboard picture gives no hint of what colour each key is lit in. With a profile's lighting loaded, each key that has its own light should show a frame in that light's colour; keys with no light (Right Win, the G6–G9 keys) should stay plain. Clearing the view should take off every frame and highlight, the Fn key's included. There should also be a lighting view where clicking a lit key paints it instead of opening the key editor. G6–G9 should keep opening the editor in either view, since they have no light to paint.

I want the keyboard view to frame each button in its light's colour from a colour table, given a chosen table index. Ordinary keys, the G keys and Fn each find their colour by the key's position, so a table filled with one colour and with two positions overridden should give G1 the fill colour, the first key its own colour and Fn its own. Right Win and G6 have no light of their own. They must stay unframed rather than pick up the fill colour, so the lookup has to skip buttons with no light position. Fn is probably not in the list that `KeyButtons()` returns, so framing and clearing both have to reach it on their own, or the clear will leave a stale frame on Fn.

Clearing already deals with highlights. I mean `ClearKeyButtons` to take off frames as well, so going back to a plain view leaves nothing coloured. The test frames the keys and highlights one, clears, then checks every key button for both flags and Fn for its frame.

For painting, I give the view a painter callback next to the editor callback and switch modes through `SetLightingView` on the window. In lighting mode, `OnKeyButton` calls the painter for ordinary keys, G keys with a light, Fn and the D1 button. G9, which stands for G6–G9, still goes to the editor in either view, because painting a key with no light would do nothing. A single mode test on the window is simpler than giving each button a click handler per mode. The test clicks one of each kind and checks that the painter gets the first four ids in order and the editor gets only G9. The tray change to embolden the default Open item is a separate fix and needs no test here.